The link can hold the mount's port open ahead of the stop, but nothing guarantees that hold ever ends. The port should be closed again once the next job is done, whether that job is a send or a check. It should also close when the hold is released, or when no job arrives within a limit. After any of these, the next command should open the port afresh and close it when finished. Otherwise the port can stay open indefinitely, and later commands run on a stale handle instead of owning the port the usual way.

Jobs go to one "serial sender" thread for the link's life, so they reach the line in the order given, and a check opens the port only once the command before it has closed it. The comment in start_sender also says each job runs with the program's rights as they are when it runs. With a port held open for the stop, that stops being true: the next send may run on a port opened earlier. So I drop that sentence and fold the QThread remark into the rest, leaving the ordering promise as it stands.

I could keep the held port open until the link ends, or close it only when the next send finishes. Neither is enough. The first leaks the port for the link's whole life. The second leaves it open forever if no send ever comes. So every way out of the hold has to close it. A send runs on the held port and closes it afterwards. A check closes it first and then opens its own, keeping the existing rule that a check opens the port only once the one before has closed it. An explicit let-go closes it. A limit closes it if no job comes at all. The ending condition can probably be reached from both the caller's thread and the sender thread, which still needs a look so it cannot close twice or be missed.

The test takes one data row for each way out: "send", "check", "let go" and "nothing". It links a pseudo-terminal as port 1 and notes the fixture's own open count. It calls hold_port and waits for that count to rise by one, then triggers the row's case. For every row it waits up to 10000 ms for the count to fall back to the fixture's. This bound means the idle limit must sit comfortably below it.

The test records the sent and checked signals as text. It expects "sent 0 ok" for the send row, "checked ok" for the check row, and nothing for the other two. Only the send row may have written bytes, "T" followed by 0x00. Finally it sends tracking_on and expects "sent 2 ok", the bytes "T" followed by 0x02, and the open count back at the fixture's. That pins down that the next command opens the port anew and closes it when done, rather than finding something left open.